The summary line under a checked form is worded differently in the desktop check dialog and the web page. The web page says "1 value checked" and leaves out "listed below" when there are no slips. The desktop dialog always says "values" and always adds "listed below", even for zero slips. Both should show the same text from one place, so the two front ends stop drifting apart. The desktop dialog should keep its extra hint when every box is empty. The blank form the web page opens for checking should also be laid out through the shared form code.

Right now the web bindings hold a private checkSummary in their anonymous namespace. CheckDialog::check builds its own QString version of the same logic. The two have already drifted. The web one picks "value" or "values" and "slip" or "slips" by count, and adds ", listed below." only when there are slips. The Qt one always writes "%1 values checked:" and always says "listed below". I want one wording, so I am moving the web version, as it stands, into the check library next to slipText. It gets a header comment saying that unreadable counts the boxes marked "?". That version already handles the singular and empty cases properly, so it is the one to keep.

The Qt dialog then calls check::checkSummary with unreadable.size(). It appends its hint only in the case that used to produce "Nothing to check: the boxes are empty." That is when there is no message, no values and no unreadable boxes, so the desktop text there stays the same. The web function sight_check calls the shared function with problems.size() and gives the same text as before.

While touching sight_check_open, I am wrapping the layout from check::checkLayout in check::openLayout(…, 1) from the marked-form header before rendering its lines without values. I still need to confirm what that second argument means and that the rendered lines come out as the web page expects.

Tests should pin the summary text for these cases: a message present, all boxes empty, only unreadable boxes, all agreeing, exactly one value and one slip (singular forms), several slips, zero slips with some unreadable boxes, and the "?" sentence.